When a message box closes and the main window is not yet active, Orca declines every key. Keypad Enter (Where-am-I) and Insert (the Orca key) then reach the window as ordinary keypresses. While a screen reader is listening, these two keys should never reach the window, even when declined quickly.

Right now ReaderKeyGuard::keepsOut holds back one of the reader's keys only when m_late is set. That means the bridge handed the copy back after the settling time. A key declined in time goes on to the window. That is correct for keys Orca really passes on, but Orca declines everything while it holds no active window, so Where-am-I and Insert slip through. The fact that the bridge handed back a copy already tells me a reader is listening, so for Qt::Key_Insert and Qt::Key_Enter I keep them out no matter when they come back. I still record the press in m_keptOut so its release is also kept out. The keypad check should come from isReadersKey, which runs first, so I don't repeat it here.

Other reader keys, such as keypad plus, still follow the timing rule. The tests need updating. The "declined in time" row should now expect only plus and space to arrive. The row that expected keypad Enter to arrive after keys the reader took should use keypad plus instead. The class comment should also state the new rule.